Tests that exercise how printer drivers get loaded have no way to observe what the loader actually did. They cannot see which libraries were opened, which entry points were looked up, or which modules are still resident with how many references. FreeLibrary also cannot be made to fail, unlike LoadLibrary and GetProcAddress, so the error paths around unloading a driver go untested. We want the loader calls to be observable from tests, we want a way to list the loaded modules, and we want FreeLibrary failures injectable the way the other loader faults are.

Right now LoadLibraryW, GetProcAddress and FreeLibrary are exported extern "C" functions, and each one carries its whole implementation inline. LoadLibraryW and GetProcAddress each begin with a winplat::faults::call_fails check: LoadLibraryW sets ERROR_MOD_NOT_FOUND on failure and GetProcAddress sets ERROR_PROC_NOT_FOUND, and both return null. FreeLibrary has no such check. It looks up the handle in loader::modules(), adjusts the module, and on the final release erases the table entry and calls dlclose. Nothing records the calls, and nothing outside the loader can ask which modules are loaded.

I want the three implementations to stay just as they are. So I'm moving them into an anonymous namespace as load_library, get_proc_address and free_library, and reducing each export to a thin wrapper. A wrapper opens a trace entry, calls the implementation, and closes the entry with the outcome. The tracing helpers live in a loader trace header: trace_load_library, trace_get_proc_address and trace_free_library each return an entry index, and trace_result records success and, for a load, the module handle. I could have put trace calls at every return inside the bodies, but those bodies have several early returns, and one would surely get missed. Wrapping the call from outside records every path, fault injections included, with no change to the logic.

For the result I pass the module handle only from LoadLibraryW. GetProcAddress and FreeLibrary pass nullptr and report only success or failure. A FARPROC is not a module handle, and a freed handle is already known from the entry.

FreeLibrary now gets the same fault hook as the other two. That means a new Fault::FreeLibrary in the testing fault header, documented as FALSE with ERROR_GEN_FAILURE. The check goes first, before the table lookup, so an injected failure leaves the module loaded with its reference count untouched. The header comment promises exactly that. Because the fault check sits inside free_library, the wrapper still traces the failed call as a failure, and that is the behaviour I want.

To let tests see residency, I'm adding winplat::testing::loaded_modules(), exported, which returns LoadedModule records of handle, os_path and references. The loader table is a std::map keyed by handle, and handle values aren't stable across runs, so I sort the list by path to give tests a deterministic order. That needs <algorithm> and <vector>. The LoadedModule type and the declaration belong in the testing loader_trace header, which this file now includes. I still need to check that the member names there line up with handle, path and references.

Tests should cover these cases. A LoadLibraryW, GetProcAddress, FreeLibrary sequence should leave three trace entries with the right arguments and outcomes, and the load entry should carry the returned handle. An injected LoadLibrary or GetProcAddress fault should be traced as a failure. An injected FreeLibrary fault should return FALSE with ERROR_GEN_FAILURE, and afterwards the module should still appear in loaded_modules() with the same reference count. A real FreeLibrary afterwards should succeed and drop the module from the list. Freeing an unknown handle should be traced as a failure. Loading two libraries should give a list sorted by path, and loading one library twice should show its reference count rising.